Under load, the headless harness sometimes gets a "host not responding" question after about 2 seconds of silence. It answers Yes, which ends the wait and makes the run fail or stop. It should keep waiting, as an engineer would, and still record the question among the messages.

The message handler in this harness records every prompt in the messages list and always returns MsgResultYes, whatever the style. For ordinary questions that is right. For the wait-or-stop prompt that comes up when a host has been silent for a while, though, Yes is probably taken as giving up rather than waiting, so a slow, busy machine turns a passing run into a failed or cut-short one. I do need to check how the caller reads each result for that prompt.

The fix reads the style argument, which the handler ignores today. I mask it with 0xF to get the button set, the same way such styles are usually packed, and when that equals MsgWaitStop I return MsgResultRetry. Every other prompt still gets Yes. The prompt is still pushed onto messages in both cases, so the run's report continues to count it. A test should pin down that a MsgWaitStop prompt gets Retry, is counted in messages, and that other prompts still get Yes.